The node tiles and group tiles on the Policy page each carry their own identical copy of keyboard activation, menu-key handling, grid navigation and the hover/focus accent border. That behaviour should live in one place so the two tiles stay consistent and future tiles get it for free.

Right now FRWNodeTile and FRWGroupTile both derive from FRWCardView and FRWPressable. Each overrides keyPressEvent, focusInEvent, focusOutEvent, enterEvent and leaveEvent, tracks an m_hovered flag, and has an updateBorder that sets the accent blue border while hovered or while FRWFocus::showsRing is true. The key handling is also copied in both. On activation keys, ignoring auto-repeat, it calls performAccessiblePress. The menu key opens the context menu, and FRWFocus::moveInGrid handles arrow navigation. Any fix to one copy can be missed in the other.

I'll introduce a shared FRWTile base that derives from FRWCardView and FRWPressable and owns all of that. Both tiles then inherit from it and keep only their own mousePressEvent, contextMenuEvent, performAccessiblePress and accessible description. A free helper or a mixin would still need the five event overrides in every tile, so a base class removes the most. The base's key handler must dispatch through the virtual performAccessiblePress so each tile still emits its own clicked signal. Constructors now pass the parent to FRWTile. Tests should check that Enter and Space activate once without auto-repeat, that the menu key opens the menu, and that the border appears on hover or focus and clears on leave.